Each recorded blit keeps its own full copy of the blending operation. Draws in a row almost always share the same operation, so a long run of small blits copies the same span operation again and again. That costs memory and time in the hot draw path. Recorded blits should stay cheap while still being drawn with the operation picked for them.

Today KitBlitDraw carries a KitSpanOp by value. kitRecordBlit stores the whole struct and kitBlitRows reads the op from it, so each queued blit holds a full operation even though consecutive draws mostly share one. kitPrepareSpan now keeps one op per kind of draw, four kinds from useAlpha and target.alpha, and picks them again only when kitDrawStateChanges moves. That makes a shared op natural. So I take op out of KitBlitDraw and pass it beside the draw. kitBlitRows gets a const KitSpanOp& parameter. kitRecordBlit takes the op that kitPrepareSpan gave for the draw, so the recorder can keep ops once per run instead of once per blit. I could have stored a pointer to the op inside the draw, but the picked ops are thread_local and get overwritten on the next state change. A pointer held in a pending record would go stale.

The recorder, and every place that builds a KitBlitDraw or calls kitBlitRows, must change. KitTexturedDraw still needs a look. The recorder has to copy or dedupe the op, not hold a reference to the thread_local slot. A test should queue blits, change the blend mode, queue more, then flush, and check that each blit used its own op.